The uninstall program no longer relies on its record alone to decide which data folder and shortcut group are its product's. It now takes the product's names from the package built into its own executable. The end-to-end installer tests have not caught up. The first test builds the uninstaller bare, so it never sees those names. Neither test covers running the setup a second time over an existing installation. The end-to-end tests should drive the uninstaller the way the shipped program does. They should also show that setup, setup again, then one uninstall leaves an ordinary user's home byte for byte as it was before the first setup.

The first end-to-end test installs, runs the filter, and then uninstalls in-process. It constructs a `qwuninstall::CUninstaller`, opens the record beside the installed `QWUninstall.exe`, checks the "Do you want to uninstall" text, and calls `Uninstall()`. The uninstaller now needs the product's data folder name and shortcut group name, and the real program reads these from the package embedded in its own binary. The in-process object in this test never gets them. In the unit tests a subclass sets "Jig" and "Quarrow" by hand. Here I want the real path: the names should come from the built `QWUninstall` binary, not from literals that could drift from the package.

So before `OpenRecord` I read the resource table of `Bin("QWUninstall")` with `qwp::ReadResourceTable`. I assert it succeeds, printing the error string if not, and assert it holds exactly one block. I open that block's data as a `CQWF_Storage` with `OpenMemory` and hand it to `uninstall.ReadProductNames`. Asserting on the single block matters. If the build ever embeds nothing or several blocks, the test should stop there rather than pass with empty names or the wrong ones. I also keep the existing check on the info text and on `Uninstall()`, since those show the names did not disturb what the record supplies.

The second test, the ordinary user with a fresh home and default folders, currently installs once and uninstalls once. It never runs the setup over an existing installation, a common real case. The unit tests cover failed and aborted re-installs (their `NewerProduct` and `SetupRun` helpers now live in the shared support header). No end-to-end test checks that a successful second run still leaves an installation one uninstall can fully remove. A second run that rewrote the record and forgot what the first run created would leave files or desktop entries behind. The final byte-for-byte comparison of the home would catch that.

To do this I pull the setup script (Agree, the proposed "C:\\Jigcrafter 3.0\\" destination, Install, "Setup complete", Finish) into one `install` string. Both runs then use identical steps. After the filter has run from the installed folder, I run the setup again and expect "exit 0". I re-read the installed `QWJigcrafter30.8bf` and compare it with the built module, to show the second run installed as before. The uninstall that follows is unchanged: started from the menu entry, Yes, with a bounded wait. Its comparison is against the home snapshot taken before the first setup, so leftovers from either run fail the test. The comment above the test must now describe the second setup run and the single uninstall.

The edge I care about is the cancelled setup earlier in the same test. It leaves only drive C, and the baseline must still be the home as it was before the first real install, not before the second. I should also check that `ReadResourceTable` accepts the path `Bin` returns for the uninstaller without an extension, as the first test passes it. I expect it does, but it still needs a look.